The settings commands are missing: the front end calls `load_settings`, `save_settings` and `get_default_settings`, but nothing answers them, so preferences can neither be read back nor kept between runs. These three commands should work. Loading should return the saved settings, or the defaults when nothing has been saved yet. Saving should write the settings the caller passes in. The defaults command should return the built-in defaults. A settings file that cannot be read or parsed should produce a clear error rather than silently discarding the user's choices. Two saves arriving together must never leave a mixed-up file behind.

Today `register_settings_commands` is an empty stub that takes the `CommandTable` and registers nothing, so any call to these command names finds no handler. The settings model already provides what I need to build on: `default_settings`, `parse_settings_text`, `migrate_settings`, `settings_to_json`, `settings_to_pretty_text` and `read_settings_arg`. What is missing is the file handling and the command glue.

File access to the per-user data folder has to be shared. The scan-stats commands need the same steps: find the folder, read a file that may not exist, create the folder and replace a file. So I want small public helpers in the settings header. `app_data_dir` takes `platform::folders::data_home()` and appends "org.tolmira". The read helper returns an empty optional when `query_file` reports the file as missing, which keeps "nothing saved yet" distinct from a real read failure. The write helper creates the folder before calling `replace_file`. Every failure becomes `AppError::Settings`, with a step prefix such as "Failed to read settings: " followed by the underlying cause.

`load_settings` returns the defaults when there is no file. A parse failure is returned as an error prefixed "Failed to parse settings: ". That differs on purpose from stats, which treats a rejected file as zero scans: losing a count is cheap, but replacing someone's preferences with defaults without telling them is not. A parsed file then goes through `migrate_settings`, so older layouts are brought up to date. `save_settings` holds a function-local static mutex around the write. Concurrent saves then take turns, and the file always reflects one complete save.

For the commands, load and save do file I/O, so they are task commands. I run the entire body inside `ctx.runtime->blocking` instead of keeping parts of it on the worker, because any file step left outside would stall a worker. Argument reading in save happens first, outside the pool. A missing or malformed "settings" argument answers with `CommandReply::failure`, while I/O problems answer with `CommandReply::error`. The save lambda captures by reference, which is fine because the coroutine awaits it before returning. `get_default_settings` does no I/O, so I register it inline.

Tests should pin down several behaviours. Loading with no file gives the defaults. A save followed by a load round-trips the settings. A malformed file produces an error carrying the parse prefix, not the defaults. A save without a valid "settings" argument is a failure and writes nothing. The defaults command matches `default_settings()`. Two saves racing each other leave a file that parses as exactly one of the two inputs. The stats code should also be checked to make sure it includes this header and uses the same read and write helpers.